The function bodies in this source file open their braces on a line of their own. Elsewhere in the project the brace sits at the end of the signature line, and the other sources and tests are being moved to that same style. Bring this file in line so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change, since the position table is used by route handling and the tests.

In this file every member of C_Position puts the opening brace of its body on its own line: addEntry, delEntry, getEntryByNum, getEntryByKor, getNumbofEntries, initializeEntry and EmptyQuarnList. The route code, the tests and the text-file reader are being reformatted in the same pass, with braces attached to the signature and empty constructor bodies collapsed to {}. Left as it is, this file would be the odd one out and would show up as churn the next time anyone formats it.

I only join each opening brace to its signature line. Bodies, control flow, return values and the global Postable pointer stay exactly as they are. I am not tempted to tidy the logic as well. EmptyQuarnList pops one element at a time where clear() would do, but mixing a behaviour edit into a pure formatting pass makes review harder, so it waits. Nested blocks such as the loop inside delEntry already keep their brace on the same line, so nothing changes there. Wrapping limits probably come from a formatter config that the other files follow. None of these signatures is long enough to wrap.

Nothing else needs to change for this file. Its declarations elsewhere keep the same signatures. The existing tests already pin down the behaviour that must survive: getEntryByKor returns the last match, delEntry removes the first match, out-of-range indices return nullptr, and initializeEntry sets the start values. They should pass unchanged. No new test is warranted for a whitespace-only edit.